Reading a compiler message from the error manager gives callers a pointer into the manager's own list. That pointer can go stale once messages are posted or the list is cleared. Callers should instead get their own copy of the message.

Right now `GetMessageA(i)` returns a `const TCompilerMessage *`, and every test reads through it: `message->Text`, `Line`, `Column`, `Kind`, `ErrorCode`, `OutputKind`, `EntryName`, `FileName`. The pointer refers to storage the manager owns. It is probably only valid while nothing else adds to or clears the list, which is presumably why one test wraps its reads in a `TScopeLock<TErrorManager>`. Returning a reference would leave the same lifetime problem. Keeping the pointer would mean every caller has to lock. Returning the message by value makes each read independent of later changes to the list. Copying a few strings per diagnostic costs little.

Every call site has to move from `->` to `.`. That includes the `GetMessage` spelling used in the compiler test and the `*` dereference passed to `MessageText`. One thing still needs a look: what the accessor does with an out-of-range index, since it can no longer hand back a null pointer. The tests should keep asserting the same text, line, column and kind values as before.